When the desktop program is started on a PC where the background service is already recording, the user gets no clear word that the service is doing the recording. They also have no easy way to reach the service's web page. The program should say that the service records on this PC and offer to open that page in the browser. That way the user can still see live data instead of only a history-only window.

Today the header texts give only a title and the history-only notice, with the reason being another instance or a failed lock. Nothing tells the user that it is the service that records. The shell is being split so that a recorder object holds acquisition, alarms, export and the web page, while the main window owns them, and probably the service uses that same recorder. A set-up moved to the service shares the user's web settings, so the page address can be built from this user's TWebEst. I don't need to ask the service for it. I'll keep this a pure function in the header texts, next to the notice text, so it can be unit-tested without Qt.

The function must return an empty string when Use is not 1 or the key is not a valid web key. Without a valid key the page would turn the browser away. An empty Bind, or a bind to 0.0.0.0 or "::", maps to the loopback address 127.0.0.1. A specific bind is used as given, and an IPv6 host goes in brackets. The tests should pin down each of these cases. A shell test should check the notice and the browser request using a URL handler that stands in for the browser, and that the box does not hold up the start.